The print job name is the open file's name, or "Untitled" when there is none. A file name can hold control characters such as a line break, an escape or a bell. These go into the queue's job list unchanged, and a terminal that lists the jobs acts on them. The job name should show such characters as plain spaces, and ordinary names should stay as they are.

PrintJobName today returns "Untitled" when thisFile is empty. Otherwise it returns QFileInfo(thisFile).fileName() as it is. On the usual file systems a file name may contain any character except "/", so control characters pass straight into the job name. A tool that lists the queue in a terminal prints them raw, and an escape sequence or a line break then changes what the listing looks like. I want to keep the name readable and its length unchanged, so I replace each control character with a space instead of dropping it or refusing the job.

I walk the QString by reference and test each character with QChar::category() == Other_Control. That catches the C0 controls and DEL. It leaves letters from any script, emoji and ordinary punctuation untouched. Format characters such as direction marks are probably a different category, so this check won't catch them. "Untitled" passes through unchanged. A test should give names containing a newline, an ESC and a BEL and expect spaces in their place. It should also check that a name that is not ASCII comes back exactly as it was.